Our tests for the Vela decoders only check the tag-section parser on its own: the tag plane, the palettes and the flags. Nothing checks a whole MCU for either variant. The bp variant and the copier variant are both untested at that level. Untested behaviour includes short versus long form, skipped palette-block data, the 64- and 128-byte MCU budgets, where the cursor ends, copier rotation, and the corrupt and need-more-data statuses. I want round-trip and edge-case tests at the MCU level, so that layout regressions in either variant show up before they reach real streams.

Right now `VelaBpTag.EveryKeyRoundTrips` loops over every valid key and a few E values. For each one it writes a tag section and calls `mox::decodeBpTag` directly. It then compares the tag plane, the four palettes and the flags against `bpExpected`, and checks that nothing was printed. That proves the section parser. It says nothing about how the section sits inside an MCU. The MCU decoder has to find the section, then the coefficient blocks. It has to skip the data of blocks that a palette replaces, stop exactly at the MCU size, and return the right status. None of that runs in the tests today, and the copier variant is not touched at all.

I'd rather drive `vela_bp_decodemcu` with a complete MCU than add more checks around `decodeBpTag`. Going through the full decoder still covers the tag parse, since the tag plane and palette values come out in the planes. It also covers everything around it. For the expected samples I won't hardcode numbers. I'll feed the same coefficients through `D_idctBlock` with the same `McuParam`. To keep that honest, the param has to be built the way the driver builds it: the T.81 luminance tables for every bp component, chrominance for copier components 1 and 2, a simple quant table and the range limit. The copier rotation word is set to 1, which is fixed rotation 0. For a palette block the expected samples are the palette values. I still write real block data for it, because the decoder must skip that data.

The key loop now needs two more axes. One is the MCU size, 64 and 128. The other is short versus long form, chosen from the seed. Short form carries only block 3. The palette flag also takes a seed-based condition, so the two choices vary independently. Some sections with their blocks exceed 64 bytes. Those cases are skipped at size 64, but every one must fit in 128. I'll count how many MCUs actually decode at each size. All of them must decode at 128, and a healthy number must decode at 64, so the skip can't hide the whole test. I'll add one extra byte after each MCU. The cursor must then end exactly at `size` and not read into the next MCU.

A second test takes the layout rules one case each, for both variants:
- A short form with filler, where only block 3 is decoded.
- A 65-byte MCU, which is `MOX_ERR_CORRUPT` against 64. Against 128 it decodes, with tag 0 because the map data lies beyond its bit limit.
- `outFormat` 5, which decodes block 3 only.
- A truncated stream, which must return `kNeedMoreData` with the cursor left at 0 so the caller can retry.
- A copier with R 2, not rotated under rule 1 and reversed under rule 0.
- A copier with `outFormat` 0 and variable size, which stops after block 2 at byte 16.
- Copier block lengths that run past 64 bytes, which are corrupt.

I'll prefill the planes with 77 so that a write to an untouched plane shows up. That includes the fourth plane, which the copier doesn't have.

Support has to come with this. The writer probably needs helpers that emit a coefficient block, a whole bp MCU in short or long form, and a copier MCU with its length header. A shared support header probably supplies a cursor over a byte vector and a holder for the tag and sample planes. I'll check the copier header bytes the writer produces before relying on them. The test file also needs the decoder and T.81 table headers.